The status overlay above an entity is only a set of enum values today. Nothing can show or hide a bar on an entity, and nothing can ask what a bar reads. Scenario effects and tests need to put bars such as the fire bar on an entity's overlay, clear them, and check their value. A bar appearing or going should show up as an "[OVERLAY]" line, while a shown bar's value changes quietly.

Right now StatusOverlayComponent is a bare class holding the BarType and status icon enums. It is not a qsf::Component, so an entity cannot carry one, and it keeps no state. To let callers show a bar on an entity, I make it a component with a COMPONENT_ID taken from the string hash of "em5::StatusOverlayComponent". It also gets CAMP_RTTI and CAMP_TYPE_NONCOPYABLE, the same way the new inventory and spawn point components are declared. The bars live in a std::map from BarType to float, where a missing key means the bar is hidden. A parallel array with visibility flags would also work, but the map makes "hidden" and "no value" the same thing. So getBarValue returns std::optional<float> and gives nullopt while the bar is hidden.

showBarOverlay and hideBarOverlay are static and take the entity, so callers don't have to fetch or create the component themselves. The component is made when it is missing. Their bodies go in the source file. They should log one "[OVERLAY]" line only when a bar appears or goes, not when an already shown bar gets a new value. Hiding a bar that isn't shown probably should not log at all, but I need to check that. Tests should cover these cases: showing creates the component and logs once, a second show only updates the value, a hide logs and makes the value read empty, and a repeated hide stays quiet.